In the print settings form, each layout part (title and the others) has a "ﾌｫﾝﾄ" button next to its sample field, but clicking it does nothing today. The font used for a part can't be changed. Clicking the button should open a font chooser. The chosen family and size should show in that part's sample field, and they should be saved with the other print settings when the user presses OK.

TPrintSettingForm builds one font button per entry in kFontParts and names it after the part, for example TitleFontButton. None of these buttons has a clicked handler, so they do nothing. ShowFontSamples already draws each sample edit from m_fonts, and OkButtonClick probably writes m_fonts back to the settings, so the missing piece is the click itself. I'll capture the part index in a lambda and call a FontButtonClick(part). It opens QFontDialog::getFont, seeded from PrintFontOf(m_fonts[part]) so the dialog starts on the current choice, and returns early if the user cancels. On OK it stores the family name and point size. The size is clamped to at least 1 because pointSize() can be -1 for pixel-sized fonts. Then it calls ShowFontSamples again. I'll also switch the sample to setFamilies(PrintFontOf(...).families()) so the preview resolves fonts the same way printing does, instead of using only the stored name.

The test belongs in the existing printLayoutRefusesCollidingPositions flow, which already edits the form and saves it. A modal handler sets IPAGothic at 15 and accepts the dialog, then the test clicks TitleFontButton. It checks that TitleFontEdit now shows "15", which assumes FontSampleText includes the size; I need to confirm that. After the form is saved, it checks that System/TitleFontName is "IPAGothic" and TitleFontSize is "15".